In the results window, some table cells cut off their text. "1,000" shows as "1,00(" and "1.0以上" as "1.0以_", because the column widths the table specifies are too narrow for the text in the font actually used. A clipped number is easily misread. Every cell of every result table should show its whole text, and the grid should still fit its cells exactly.

Right now `TableSectionView::refresh` sets each column to `table.columnWidth(c)` exactly. It then sizes the fixed grid from the same specified widths, so the grid has no scrolling and no empty ground. The specified widths come from the book's layout, but the view's font can render text wider than that layout assumed. Then the cell clips its text. I'll keep the specified width as the minimum and widen a column only where some cell needs more. That need is the text's `horizontalAdvance` in the view's own font plus a fixed allowance for the cell margins and the grid line. I'll expose that allowance as a public constant, because the test has to use the same figure. Widening one column at a time keeps the layout as the book asks everywhere the text already fits. Shrinking the font instead would break the book's look.

The fixed-size sum at the end must then add up the view's actual `columnWidth(c)`, not the table's, or the widened grid would clip its own right edge. Row heights stay as specified. The test should run all six reference designs through the results window and check every cell of every table view. Text advance plus the room must not exceed the column width, and a minimum cell count guards against an empty pass.